Image load and save jobs hold their path in a fixed 260-byte buffer, and a longer path is silently cut. The job then opens or writes the wrong file. Any path the system can open should be kept whole. A path longer even than that should make the job fail with a clear message, not act on a truncated name.

Today `LProcessImageLoadFile` and `LProcessImageSaveFile` each keep `char path[260]`, filled with strncpy. A path past 259 bytes is truncated without notice, so a load can report "file not found" for a stranger path, and a save can write somewhere unintended. I want the buffer sized to the platform limit. It should be the same long-path size the project, layout and document records are moving to, so this header needs `LFile.h` for that constant. If the given path still doesn't fit, I don't want to cut it. I'll leave the buffer empty and record `pathTooLong`, defaulting to false.

The copy helper has to set that flag. Both `Process` overloads then need to check it early and fail with a path-too-long error, before any file test or codec lookup. A null path should still give an empty string without setting the flag. Tests should pin down three cases. A path exactly one byte under the limit is kept whole. A path of exactly the buffer size fails with the too-long error. A failed save leaves the target untouched.